The fee calculator still follows the old rules. It charges stamp tax on purchases as well as sales, and it charges the transfer fee per 1000 shares. Today's brokers charge stamp tax on sales only and the transfer fee as a share of the trade amount, so every computed fee, price search and profit estimate is off for current trades. Users need to be able to set up today's schedule and have each side priced by its own rules. They also need to see a fee's parts: commission, stamp tax, transfer fee and order fee. Older settings files must still compute exactly as before.

Today each category row holds one set of rates: commission, stamp tax, a transfer fee counted per 1000 shares with its minimum, and an order fee. Under the default table, 1000 shares at 10.00 come to 35 + 40 + 1 + 5 = 81.00 on either side of the trade. No row can say "stamp tax on sales only" or "transfer fee as a fraction of the amount". That is the whole problem. The current Shanghai and Shenzhen schedule has commission at 0.025 % with a minimum of 5, stamp tax at 0.05 % on sales only, and a transfer fee of 0.001 % of the amount. Funds and bonds pay commission only. None of that fits the table as it stands.

Splitting every row into a buy row and a sell row would double the table. Zeroing the stamp tax would wrongly make sales tax-free. A global switch is also wrong, because it would force one rule onto boards that differ. Instead I give each row a small set of rule bits, feeRules: one bit for sales-only stamp tax and one for a transfer fee taken from the amount. The settings image has reserved bytes, and the bits can live there, one byte per row, so the record size does not change. New records and old files both read as zero and compute the same as always. Bits unknown today must be kept on save but must change nothing in the arithmetic. The test with 0xFC has to give 81.00 on both sides.

Once the rules exist, the fee depends on the side of the trade. So tradeFee takes a TradeSide, and I add feeParts to return the four parts, with total() matching tradeFee exactly. A helper applies today's schedule to a Settings. It sets codes such as 900901 (B shares) and old four-digit codes to no row, so they get a category of -1 and a fee of zero. Funds and bonds come to 5.00 on both sides.

The edge cases are mostly about rounding. Each part is rounded to the cent, half up. Commission sits at the minimum exactly at 20000. At 20020 it is 5.005, which must become 5.01. The transfer fee of 0.1448 goes to 0.14 and 0.145 to 0.15. On 100 shares at 8.50, 0.0085 becomes 0.01 and stamp tax of 0.425 becomes 0.43. In double arithmetic these halves are easy to round the wrong way, so they all belong in a table of cases. With the transfer fee taken from the amount, its minimum still applies: 0.10 is raised to 1.

The price searches must also each use their own side. buyPriceForTotal should use the purchase fee: 10005.10 gives 10.00, and with a sale's fee it would give 9.99. sellPriceForNet should use the sale fee. Break-even on a 10000.00 cost is 10.02, because 10.01 nets only 9999.89. A target of 500 gives 10.52. For a fund, both searches end 5 yuan from the amount.

Callers have to follow. The trade form shows the parts after the fee field, and drops them when a hand-typed fee no longer adds up. The budget form prices each side separately. The stock edit dialog values the position as a sale. The settings load and save code has to place the bytes at the reserved offsets and keep the remaining reserved block intact. Each of these needs its own test, and this file pins down the arithmetic.